The store benchmarks for adding frames, both plain and with the filtered view listening, have to set up and tear down the whole application singleton just to give the message store a decoder and the filtered view a filter. The benchmarks should build only the store, decoder and view they measure, with the pass-all filter the program starts with. They should not depend on the app layer at all.

Right now BM_StoreAdd and BM_StoreAddFiltered assign App().parser a fresh Parser before the loop and reset it afterwards. They do this because MsgStore::Add looks up App().parser to scan each frame. FiltStore, in turn, locks App().mutex and matches through App().filter. The stores now take their collaborators explicitly. MsgStore gets a scanner through SetScanner, called under its ingest lock. FiltStore's constructor takes a FrameFilter and uses FilterLock and Passes. So the benchmark can own a local Parser, hand it to the store, and drop the app header entirely.

The filtered benchmark needs a FrameFilter. I'll write a small PassAll class in the anonymous namespace that holds its own Mutex and always returns true. That matches the comment about the program's pass-all filter without pulling in the FilterLogic machinery. Declaration order matters. The parser is declared before the store, so the store is destroyed first. The filter is declared before the view, so it outlives the view. The destructor still notifies the listener, and no scanner call happens at teardown. What I should check is that both benchmarks still build and run, each doing one Add per iteration with a scanner set.